The Store Memory and Recall Memory menus keep their ranges in a separate selection memory with its own bitmask, apart from the locator memories in the song header. A stored range is therefore not saved with the song. The info panel's memory buttons and the locator match mask never learn about it. Menu stores and panel stores can also disagree. The menus should read and write the song's four locator pairs, so they behave like the panel:

- Storing lights that memory's bit, drops the armed-store state and redraws the panel.
- Recalling restores the range and locate point.
- Recalling an empty memory clears only its bit.
- Items outside 1 to 4 do nothing.

Today the menu dispatcher sends kStoreMemoryMenuId and kRecallMemoryMenuId to StoreSelectionMemory and RecallSelectionMemory, passing the raw item number. Those keep their own ranges and a gSelectionMemoryMask, where item 2 lights 0x2. None of this touches the song. The locator memories live in the song header at kSongLocators, 24 bytes per pair. Each locator holds a tick, a sample and a rate, and the right locator follows the left. gLocatorMatchMask is already recomputed from the header whenever SetTimeSelectionRange runs. So the menus and the panel describe two different sets of memories, and only the panel's are saved with the song.

The fix is to retire the separate selection memory and route both menu ids through the locator-memory store/recall path, with a flag for store or recall. The menu item is 1-based and the locator pairs are 0-based, so the dispatcher passes item minus one. I prefer this over teaching the old module to also write the header. Doing that would leave two masks to keep in step. The panel's code already owns the header layout, the armed-store bit and the panel redraw. The local kLocatorPairStride in that file should give way to the shared kSongLocatorPairStride, so the offset of memory n is defined in one place.

Edge cases need care. The bounds check has to sit on the 0-based index and accept only 0 to 3. Items 0, 5, 8 and 9 would otherwise map to -1 or to indices past the four pairs. There may be more header bytes after the four memories, and nothing should write there. Recalling an empty memory must not move the selection or the locate point. It only clears that memory's bit in gLocatorMatchMask. A successful recall goes through the normal selection-setting path, so the mask is recomputed from the header and ends up showing the recalled memory's bit. Storing has to clear kLocatorStoreArmed and leave exactly the stored memory's bit set. It also has to request a redraw of kInfoPanelWindowKind so the buttons update.

Elsewhere, the dispatcher must include locator_memories.h instead of selection_memory.h. I need to check whether anything else still refers to gSelectionMemoryMask before dropping it.

The windows/menus test should be rewritten around the song. It clears gLocatorMemories, sets 480 to 960 and commits the selection. Committing probably also fills gClockPlayRange, which the stored sample and rate come from. It arms the store bit and stores memory 3. It then checks:

- the mask is 0x04 and the panel redraw count went up;
- at offset 220 + 48, the header holds tick 480, the play range's sample and its rate;
- at offset 232 + 48, the header holds 960;
- the pair at 220 + 24 is untouched.

Next it commits 10 to 20 and recalls memory 3. It checks that the selection, the locate point and gClockPlayRange[1] come back, and that the mask reads 0x04. It then sets bit 0x02 and recalls empty memory 2. The mask should drop back to 0x04 with nothing moved.

Finally the test snapshots 8 × 24 header bytes, then stores and recalls items 0, 5, 8 and 9. The snapshot and the mask must be unchanged. The test resets the mask at the end so later tests start clean.